Drawing the sorted render queue still goes back to each geometry part's own memory, through its geometry pointer, to learn its mesh index, its alpha kind and what to prefetch, even though the draw item already holds the owner, mesh and alpha. In large scenes each such access risks a cache miss per item, on a loop that is meant to touch as little as possible. Joined and lone geometry draws and their prefetch should work only from the draw item's data, with output unchanged.

Today `SortAndRenderQueue` fills each geometry `DrawItem` with owner, mesh and alpha. Then `DrawRun::Open` reads `*item.part->m_pGeometry` for `SetBlendStates` and `m_MeshIndex`, and `DrawJoined` reads the mesh index the same way. The prefetch lambda also calls `Prefetch` through `m_pGeometry`. So every drawn item costs two dependent loads: the part, then the geometry part. That is the memory the item was built to avoid.

I will copy `m_MeshIndex` into the item while it is built, next to the fields it already copies. I will make `SetBlendStates` a static that takes the alpha flag, since it only ever read `m_bAlpha`. I will split the prefetch body into a static that takes owner and mesh, so the member `Prefetch` just forwards `m_pOwner` and `m_pMesh` and keeps working for other callers. Making `DrawItem` hold a `GeomObjectPart*` would still mean reading the part, so I won't do that.

The path that closes the run and renders alone still needs the part, because `Render` reads its own fields. There I can cast `item.part` straight to `GeomObjectPart` and skip the `m_pGeometry` hop. That only holds if a geometry item's part really is a `GeomObjectPart`, which `m_pGeometry` probably points back to. I still need to confirm that, and I will state it in the `DrawItem` comment. Non-geometry items leave object null and keep drawing themselves, so the zero default for `meshIndex` is never read.

A test should check that rendered output, blend states and the mesh index handed to `PrepareMeshDraw` and `DrawPreparedMesh` are unchanged for alpha and opaque parts, both joined and alone.